When a music file cannot be played, the user sees only "Can't play file" with a bare error code. Each failure should instead say which file it is and why it failed: missing, not an MP3, damaged, changes its sample rate, out of memory, and so on. Then the problem can be fixed without guessing.

Today rvMp3Source::Open gives a reason in Why() only for a few Error_FileOpen cases and for a sample-rate change. Its wording is "it is missing" and "its sample rate changes…", which does not fit after a file name. Every other early exit returns a bare code, all but a failed mpg123_new after calling Close(): a failed mpg123_new, a failed OpenBuffered, a format or channel mismatch, a failed scan, a bad length, a failed seek. So the SDL layer can only fall back to "file not found or not readable" or "not a readable MP3 file". I want each reason phrased to follow "file \"<path>\"", with one reason per distinct test. That means splitting the combined conditions.

Writing Close() plus a return plus a message at every exit repeats itself, so I'll add a private Fail(nError, sWhy) that closes, keeps the reason and returns the code. One edge case: Close() probably clears _sWhy, so Fail has to set the reason after closing. The header comment should state that Why() is empty after a successful Open. The SDL stream code then reads the reason through Why() and keeps it for LastWhy, through which the music effect reads it. A test should open a missing file, a non-MP3 file, a file that changes its sample rate and a valid file, and check both the code and the Why text for each.